When an export to a printer file fails, the warning adds a full stop after the reason. Reasons from the system or Qt often already end in their own punctuation, so the message shows "..", "!." or similar. The sentence should close exactly once, matching the other save and export warnings in the program.

In paintToPrinterFile, two warnings use the template "%1 exportálása nem sikerült\n%2.". One fires when the temporary memory file does not open, the other when the result cannot be put beside the target. Both pass the raw errorString into %2. The template already supplies the closing full stop, so any reason that ends with ".", "!", "?" or an ellipsis, or that has trailing blanks, reads wrong. RouteDefView::importFailure handled this locally by appending a mark only when one was missing.

I am moving that rule into a shared helper, reasonForSentence. It strips closing marks and blanks from the end and trims both ends. This lets every template keep its own full stop instead of each caller checking whether one is needed. The export, save and load warnings elsewhere get the same wrapping. A test should pin down these cases: a reason of "Access denied." or "Hiba! " comes back bare, a run like "?!…" is removed entirely, an empty string stays empty, and inner punctuation is kept.